The change-table-owner admin command cannot run against the command context the other admin commands use. It still takes the whole main form, reaches into its query object, and relies on exceptions. It should run through the command context instead: read the current database's table list as a result list, run each owner change as a step, and stop at the first failure or stop. The result is that the command can be tested and invoked like the others.

Today QueryToList opens a query in a named database and turns KMQuery1's rows into a flat list: the column count first, then every field's edit text row by row, with nothing added when the query has no columns. Its catch block swallows every failure, so the caller cannot tell an empty result from an error. ChangeTableOwner needs something else. It has already issued "use" through a step and wants sp_tables run in that same current database, with no probe and no further "use", and it needs to know whether reading the list worked so it can report "nothing was changed". So I'm adding a context method that resets the query, adds the SQL, opens it, reads the flat list, and returns true. On any exception it closes the query inside its own guarded try and returns false. The list is cleared first, so a failure never leaves stale rows behind.

I'm pulling the row-reading loop into a free helper that works on a TKMQuery, so both methods build exactly the same list shape. The caller depends on that shape: it parses the column count from element zero and then takes owner and table from columns 2 and 3 of each row. The method also has to be declared on TCommandContext and overridden in TForm1. A test should pin down that a column count of 0 yields an empty list while still returning true, that a failing query returns false with the list empty, and that the row order is preserved.